When the model changes, the main window only clears the result caption. The analysis state stays as it was, and a second-order iteration that is waiting for "Weiter" in the status window keeps waiting on results that no longer fit the model. Right-clicking the main area also does nothing. That click should offer the result views that belong to the current kind of analysis, so the user can see which views exist.

Today ResetResults only calls SetResultCaption with an empty string, then kills the editors and notifies the children. The solution data in Solutions is left alone, and so is the status window. If the user edits the model in the middle of a second-order iteration, the old results and the paused iteration go on as if nothing had changed. I want ResetResults to reset the analysis in Solutions through ResetAnalysis and, if SolForm exists, to end its iteration. Clearing the caption should probably become part of that reset, now that the core reaches the caption through the SetResultCaption upcall, but that still needs a look. SolForm may not exist yet during early calls, so I guard it with a null check, the same way the upcalls do.

PopupMenu1 is created but never shown. I connect MdiArea's customContextMenuRequested to a handler that rebuilds the menu and then pops it up at the clicked point. For that signal to fire, MdiArea's context menu policy probably has to be set to custom somewhere, and I need to check that. I rebuild the menu at every opening instead of once at creation, because the list depends on Solutions.AnalysisFlags, which changes with each analysis. The items come from ResultDescriptor's table. They stay disabled because the graph window that would show a view does not exist yet. The test should set the flags to 0, 8 and 2, call PopupMenu1Popup each time, and check the item names, including that the list is rebuilt rather than appended.